The message naming the characters a saved line cannot keep misses U+FEFF. It is dropped from the saved text but never named. The rule of what a file keeps is also written out twice, so the two can disagree. Input checks need one reliable answer for what a saved reading keeps of a name, so they can refuse a name it would lose.

Today unkeptCharacters decides on its own what survives. A character counts as kept when it is within the first 65,536, cp1252 has a code for it, that code is at most 255 − 85, and it is not a control character. Encoding applies its own rule separately, and the two have to stay in step by hand. The text of each unkept character comes from QString::fromUcs4. That goes through a decoder, which probably takes U+FEFF for a byte-order mark and drops it, and could treat a lone surrogate half as damage. So U+FEFF is left out of the saved line but may never appear in the list.

I'll expose one function that returns what decode(encode({text})) gives back for the line, taking value(0) so an empty result reads as an empty string. unkeptCharacters then calls it per code point: a character is unkept exactly when it does not come back as itself, and the file's rule is no longer repeated. fromCodePoint builds the QChars directly, either as a single char16_t or as a high/low surrogate pair, so no decoder sits in between. Seen code points are now skipped before the check. The header comment should point to the new function. Tests should pin down U+FEFF alone and within a name, names made wholly of unkept letters (Cyrillic, Chinese, Greek with a repeat) saving as empty, invisible characters, mixed Cyrillic and Latin, and that the new function equals the saved text in every case.